The brush and stage scrollbars in the editor window only step by one when their arrow buttons are pressed. A press in the trough beside the thumb probably jumps by a larger page, which makes it easy to overshoot the stage or brush wanted. A trough press on either side of the thumb should move the value by exactly one, like the arrows. Holding it should keep repeating until release, and then stop. Dragging the thumb must still reach both ends of the range.

Today `ryo` and `stage` on `EditorWindow` are plain `Fl_Scrollbar`s, built by `makeScrollbar` with `step(1)` and the given bounds. The arrow buttons already step by one, and the existing test checks that for both bars. A trough click, though, is handled by the stock widget, which probably moves by a page-sized amount instead of a single unit. With a small range such as the stages, one click can then skip several values.

Rather than patch this per callback or change how `form->stage` is updated, I will give both bars one scrollbar subclass, `LineScrollbar`, in its own header, `editor/line_scrollbar.h`. It takes over trough presses so they step by one toward the side that was pressed, and it repeats on a timer while the button stays down. `makeScrollbar` will return that type, and the two members in the window header change type to match. The old `Fl_Scrollbar` include goes, and everything downstream of the widget's callback can stay as it is. The subclass must leave thumb dragging and the arrow buttons alone, and it must stop its repeat timer on release so the value does not creep on afterwards.

The test should fix each of these in turn. A drag of the square thumb to the far right gives stage 30, and a drag back to the far left gives 1. Single presses near the right and left ends of the trough step 1→2→3→2, and `Label3` reads "編集ステージ 2". A press held for 0.8 s advances past 3. After release, a further 0.2 s leaves the value unchanged. I will also rename the test so it covers troughs as well as arrows.